The summary line at the end of a run is built in two places. One is the unattended run, which has no window. The other is a preview that ran with the window. Each place computes the elapsed time, works out the scope text from the run settings, the settings file and the refused settings, and then writes the line. The two copies are already written differently and could drift apart, so a preview's summary might someday report something different from an unattended run's. Both paths should produce their summary line the same way from one definition, with no change in output.

Right now `runUnattended` computes the milliseconds since `started` and builds the scope with `tavrel::runScopeText`. It passes `program.runSettings()`, the outcome, `settingsFile` and `program.refusedSettings()`. It then hands `tavrel::summaryLine` the outcome, `boxes.reported()`, the time taken, the scope and `line.preview`, and writes the result with `tavrel::writeSummaryLine`. The preview branch in `main` does the same steps inline. It takes the `ProgramRun` from `Form_Tavrel.program()`, the outcome from `Form_Tavrel.outcome()`, the file from `Form_Tavrel.settingsPath()`, and passes a literal `true` for preview. The logic is the same; only the shape differs. That difference is the risk, because any fix made to one copy can be missed in the other.

I'll add a small static helper near `finishDecisionReport`. It takes the start time, the outcome, the reported count, a `const tavrel::ProgramRun&`, the settings file path and the preview flag. Taking the `ProgramRun` by reference fits both callers. In `runUnattended`, `program.program()` seems to return it, since `setDecisionReport` is called on that same object. In `main`, `Form_Tavrel.program()` is already bound to a `const tavrel::ProgramRun&`. I should check that `program.program()` really yields a `ProgramRun` (or something that converts to one) that offers `runSettings()` and `refusedSettings()`. The current unattended code calls those two on the outer `program`, not on `program.program()`, so they must give the same results. I also need to confirm that the settings path type binds to `const std::string&`.

Timing matters here. The elapsed time has to be measured inside the helper, right before writing, as both copies do now, so the figure still covers everything up to the summary. Passing in a duration that was computed earlier would move the measurement point. The exit status calls stay where they are. Only the summary writing moves into the helper.

A test should pin down that the unattended summary and the preview summary keep their current text: the same scope wording for refused settings and for a named settings file, and the same preview marker. The elapsed figure should be checked only as present, not as an exact value.